When the streaming frame decoder meets damaged input, it throws right away, and any data it decoded before the damage is lost to the caller. The whole-stream reader hands that data out before it reports the fault. The streaming decoder should do the same, so both read a damaged stream alike.

Today FrameDecoder::read loops over parsing units, delivering blocks and ending frames until enough bytes are ready. If a FrameError comes up anywhere in that loop, it leaves read directly, and whatever sits in ready_ is never handed out. So a caller feeding pieces gets less data than the whole-stream reader gives for the same bytes. The sequence test only compares output when no error is expected, which hides the gap.

I'll catch the FrameError inside read and keep it as an exception_ptr. Then I'll rethrow it only once ready_ is drained, so later reads still return the earlier data. While the fault is held, needs_input has to report false and finish has to do nothing. Otherwise callers keep feeding input, or finish raises a different error first. The header comment on read should also say that data goes out before the fault. In the test I'll compare out with whole.bytes in every case, faulted ones too, across all piece sizes.